When the instrument cannot be opened, the error says only that no device was found. It does not say whether nothing is plugged in, access was refused, or some other system error happened. Users need that reason, and a pointer to where USB access is documented, so they can fix it themselves.

The device-access interface has OpenDevice, which returns an invalid handle and a numeric error code. Nothing carries a readable reason up the stack. UsbLink::EnsureDeviceOpen only learns whether the handle is valid, and UsbTransport::noDevice can only add the library's loadFailure(). I'll add a virtual openProblem() to the interface that returns a short line about the last failed OpenDevice. Its default returns empty so existing backends and test fakes still compile. It must read empty after a successful open, so a stale message never sticks to a later success. Backends record it themselves: Windows maps ERROR_NO_MORE_ITEMS and ERROR_ACCESS_DENIED, and libusb maps its own error codes.

The interface header needs <string>. The reason has to cross the loaded library through an optional USBOpenProblem export, because older copies lack it. noDevice then uses it when there is no load failure. Tests should pin down that a missing device gives "no instrument found" and that a successful open leaves the reason empty.